In the AlertTracker test where a dialog opens while an answer is still under way, one `tab.emit_all(...)` call sits on a single line well past the width the rest of the file keeps to. I want it wrapped to match the project's formatting, without changing what the test does.

The test `ADialogOpeningWhileAnAnswerIsUnderWayStaysShowing` sends two events in one `emit_all` call: `Page.javascriptDialogClosed` with `closed()`, then `Page.javascriptDialogOpening` with `opening("Password?", "prompt")`. Both brace-initialised pairs are on one long line. The nearby `EXPECT_EQ` already splits its long message string across lines to stay within the width, so this call is the odd one out. It is probably what a formatter would flag.

I will break the initializer list after the first pair and line the second pair up under it. That is the layout a formatter would choose, and it keeps the diff small. Pulling the events into a named local would also shorten the line, but it adds a name for no gain. The order of the two events matters, because the closed event must come before the new opening. Wrapping keeps both the order and the arguments as they are, so no behaviour changes. No new test is needed; the existing test should still pass unchanged.